Every time a lane starts a flight, the wind levels are rebuilt into a brand-new vector. The old storage is thrown away and fresh memory is allocated for every run. When many flights run in a row, that churn is wasted. The wind levels should reuse the lane's existing storage between flights, and the results should not change.

Today WindLevels builds a local vector, reserves space for the profile's size, fills it from in.windProfile and returns it. StartLane assigns that result to lane.levels. Move-assignment hands over the new buffer and frees the old one, so every flight allocates again, even when the profile has the same size as before. I'll add an overload that takes the output vector by reference. It clears the vector and pushes the levels into it, so the capacity from the previous flight is kept. The existing by-value WindLevels stays for other callers and simply forwards to the new overload. The header gets a matching declaration, and StartLane switches to filling lane.levels in place.

The overload must clear first, so that a shorter profile, or an empty one, leaves no stale levels behind. I'm dropping the reserve call. push_back grows the buffer as needed, and on repeat flights with a profile no longer than before the kept capacity already covers it. A test should run two flights on one lane, the second with a shorter or empty profile, and check that lane.levels matches what the by-value call returns each time.